Our font services have three gaps. A font file dropped into or removed from the user font folder is not picked up: fontconfig and Qt's font database keep the old list until the program restarts, so "Reread Fonts" has no effect. Family style lists open on whatever style fontconfig happens to list first, such as ExtraLight, instead of the regular one. The desktop platform also cannot tell which characters a font file actually contains.

Today a face records weight and slant but not width, and the header has no way to order a family's styles. DesktopReloadFonts reloads fontconfig's configuration, but Qt built its own database from fontconfig once and keeps it. So I am adding a width field, filled from FC_WIDTH and defaulting to 100 for normal. I am also declaring DesktopRescanFonts. It reloads the configuration first. When a GUI is present, it then adds and removes one application font, which is the public way to make Qt rebuild its database, and it invalidates the cached faces. Declaring OrderFamilyStyles here lets the ordering be tested apart from any dialog. It does a stable sort by width, then weight, then slant. After that it rotates to the front the upright, normal-width style whose weight is nearest 400, preferring the lighter one on a tie. If no style is upright and normal-width, the list stays in plain sorted order. A condensed family or one that is italic only still comes out sensibly that way.

The header also needs a MakeDesktopCharacterMaps factory for the platform to hold. The fake platform probably needs a rescan counter and a fake character map to match. Tests should check several things. A font written into the user folder appears in both fontconfig and QFontDatabase after a rescan, and is gone again after it is deleted and rescanned. Style order is right for mixed, italic-only and condensed-only families. Character maps are read for TrueType and CFF files.